Inside `record_layout`, the loop variable that walks a `TableStructure` is called `spec`. That name reads poorly next to the `DbfField` being built from it. Rename it so the source of each field reads clearly, with no change to the computed record layout.

`record_layout` goes through each `FieldSpec` in the structure and builds a `DbfField` from it. The name is the upper-cased spec name and the type is copied over. The width is forced to 8 for 'D' and 1 for 'L'. For 'M' it defaults to 10 when the declared width is 0, and every other case takes the declared width. Decimals are copied, and offsets start at 1 and add up by width. The only thing wrong is readability. With `spec`, the requested definition and the resulting `field` are easy to mix up, and the long width ternary is hard to scan. I'm renaming the loop variable to `wanted`, which says "what the caller asked for" as opposed to the stored layout.

This is a purely local rename. Every use of the variable sits inside this loop, so I change all of them together and leave the width expression and its type checks exactly as they are. Nothing else in the file should need to change, though I'll search for other loops that use the same name if I want the naming consistent. Existing tests on widths for D, L and zero-width M fields, and on offsets, should pass unchanged. No new test is needed.